When the DL2 (Kyowa) conversion finishes, the end is only noted in the status line, as a terse burst count with the file name. Users can miss it. The result should appear in a message box and stay in the status line, in the same words: the number of bursts saved and the full output path.

Today the Kyowa conversion started from the DL2 command ends by putting "変換を終了しました：2 バースト書き込み（dl2.sdf）" in the status bar and nothing else. It gives only the bare file name, and nobody is asked to look at it. I want the end told through the prompter as a box reading "出力ファイルに2バーストを保存しました。" followed by a newline and the full output path. The status line should carry the same sentence, with a space in place of the newline, so the two never drift apart. It is probably best to build the text once and derive the one-line form from it, rather than keep two format strings.

The importer also changes nearby. A file that ends inside a burst is now counted before the header dialog. So the header is no longer rewritten, and the cut is told in its own box first. The editor test here should pin down exactly one prompter message for a clean two-burst conversion, its exact text with the path, and the status bar text. The reload check on the output, expecting Iteration 2, stays as it is.